The command-line tool can report, strip team chat, convert and repair demos, but it cannot keep only part of a demo. Users want to cut a span by time or by round and get it as a new file, named NAME.cut.dem beside each demo or written to a chosen output path, with the original left untouched. Usage is `cut [--from TIME | --from-round N] [--to TIME | --to-round N] [-o OUT] PATH...`.

Today the CliCommand enum ends at COMMAND_REPAIR. CliOptions holds the convert sizes, the report output folder and the paths, but nothing for a cut. A cut needs a new command value. Each end of the span is either a time or a round, or it is not given at all. I plan to model one end as a small CutBound struct with a kind of none, time or round, plus the seconds and the round number. That lets the option parser enforce that --from and --from-round do not both appear, and the cut code can tell an open end from a real one.

The --from and --to spellings already exist for convert as sizes. I think a distinct ALLOW_CUT flag should choose which meaning applies, rather than reusing fromWidth and its neighbours. The -o option for cut names a single output file, not a folder, so it gets its own outPath and does not share outFolder. Tests should pin down the time parsing: M:SS seconds must be two digits below 60, and there is no sign. Round numbers start at 1. They should also cover a missing end and -o with several demos, which probably has to be a usage error.